The statistics dialog's tabs end at 収支 (income and expenditure). There is no place to see how the different prediction methods perform next to one another. Users want a sixth tab, 予想方法の比較 ("comparison of prediction methods"), placed after 収支, so they can judge which method works best.

Today the test that opens the statistics window with Ctrl+T reads the text of each tab in m_tabs and expects exactly five: 出現回数, 未出現回数, 数字の型, 予想の成績 and 収支. I am adding a tab titled 予想方法の比較 after 収支. That expected list needs the new title as its sixth entry, which pins down both the order and the total count. The close button check, 閉じる, and the dialog hiding after the click stay as they are.

The ledger tab test also depends on tab order. It currently finds the 収支 tab as the last one, at count() - 1. Once the new tab is appended, that index points at the comparison tab, so the test should use index 4 directly. A fixed index keeps that test from breaking again if more tabs are added after 収支. Any other tests or code that treat 収支 as the last tab probably need a look too.